Each engine adapter currently reimplements the shared request work by itself. That includes the status line, writing text and data, ending the header, reading the form fields, deciding between query string and body, and tracking whether this is the first request. The CGI/stdio engine carries its own copies of all of it, so behaviour can drift between engines. I want that shared behaviour done once in the base engine, with each adapter supplying only its input source and output sink, and with every engine giving the same observable output.

Today TCGIStdEngine overrides WriteStatusLine, Write, WriteData, EndHeader, GetField and GetFieldNames. It keeps its own FirstRequest flag and a public ReadRequestContent. The base THttpEngine keeps one thread_local TRequestState that every engine reaches through RequestState(). So each adapter repeats the header and buffering logic and the field parsing. The test fake even has to copy the buffering check on BufferedOutput and DirectOutput just to collect output.

I am moving all of that into the base class. Write and WriteData end in a pure SendToClient sink. GetField and GetFieldNames become concrete and read from CurrentRequest().FieldData. ReadRequestContent becomes a protected virtual that follows the reference steps: the query string when the length is below 1, empty when the length is over AutoReadLimit or AutoReadInput is off, then multipart or the plain body. FirstRequest moves to the base and is cleared in ServeRequest. With that, the CGI engine drops those overrides and adds only SendToClient and ReadRequestContent, and the latter only where it really differs. Its per-thread data (request file name, the optional input and output THandleStreams, the variables of a handed-over request, client id, request thread) goes into its own state part reached through CgiThreadFields(). The shared record is then no longer one flat struct that knows every engine.

There are edge cases to handle. A body shorter than announced must be cut to what ReadClient returned. Data is cut at an embedded NUL. Multipart reading now needs the announced length. A non-numeric CONTENT_LENGTH still raises the conversion error. The CGI .cpp, the other adapters and the fake engine all need updating. Tests should check that output reaches SendToClient once and only when not buffered, that the query string is used when there is no body, that short bodies are truncated, and that OnFirstExecRequest fires only once.